Printing from the results screen, whether the pupils' sheets or the group list, always goes straight to the default printer with that printer's default paper. The teacher cannot pick another printer or set the number of copies, collation or two-sided printing. Printing should honour what the teacher chooses before printing. If the chosen printer has disappeared by the time the job runs, the teacher should get a clear message naming that printer, not output sent silently somewhere else. When nothing was chosen, printing should behave as it does today.

Today the printing thread runs printOnDefaultPrinter. It takes QPrinterInfo::defaultPrinter(), fails with "No hay ninguna impresora predeterminada" if that is null, and builds a QPrinter at high resolution. It sets the page size to info.defaultPageSize() only when that size is valid, then sets orientation and document name. PrintJob holds only a PrintDocument, and the thread lambda copies it. There is nowhere for a choice made in a dialog to reach the job. The new PrintChoice struct from the dialog seam has to travel with the job into the thread.

I'll add a second PrintJob constructor taking a PrintChoice and store it as an optional. The existing constructor then means "no choice" and keeps the current default-printer path. The lambda captures the choice by value, as it already does the document, so nothing dangles if the window stops waiting. The function becomes print(shared, document, choice). An empty printer name in the choice means the default printer, as the struct's comment says. So I look the printer up by name only when the choice is present and the name is non-empty. If that lookup is null, the job fails with its own message naming the printer. That message must be checked before the generic "no default printer" message, or a vanished chosen printer would be misreported.

For paper, a valid size in the choice wins. Otherwise I pass info.defaultPageSize() through PaperSize::choose. It probably settles what to use when the printer reports nothing usable; I still need to check that it never returns an invalid size, since the old isValid guard goes away. I only apply copies, collate and duplex when a choice exists, so a choice-less job stays as Qt builds it. The pages range in the choice is not used in this function; whether the drawing side honours it needs a look. The callers in the results screen switch to a dialog-driven print path, and that path must construct the job with the choice.

Tests should pin these cases. A choice naming an unknown printer fails with a message containing that name and the document's "what". A choice with an empty printer falls back to the default. A job with no choice still reports the missing default printer with the old text. Where a test printer or PDF backend allows it, the copies, collate, duplex and chosen paper should reach the QPrinter.